The player's conversion from a frame count to a clock duration goes wrong after long playback: the frame count times a billion outgrows a 64-bit integer, and audio timing breaks. It should give correct times for any realistic run length, even centuries of frames.

Today time_of multiplies frames by 1'000'000'000 before dividing by sample_rate_hz. The product overflows int64 once frames passes about 9.2e9. At ordinary sample rates a long-running player reaches that, and every deadline built from it then jumps to nonsense. I'll split the count: whole seconds are frames / sample_rate_hz, and the leftover frames % sample_rate_hz is scaled to nanoseconds. That remainder is below the sample rate, so multiplying it by a billion stays small. I keep the split rather than moving to floating point or a wider integer type, because the result stays exact to the nanosecond and matches the old formula wherever that one did not overflow. Negative counts are still fine, since / and % both truncate toward zero and the two parts keep the same sign.

While I'm here, the stall_limit comment describes the stall rule as measured from when a buffer was due. It should say it counts from the device's last buffer, once the device has been open a second. The code that applies the rule probably needs a look to confirm that wording. A test should check that time_of gives exactly the old results for small counts, and correct results for counts far past the old overflow point, such as many years of frames.